The test-side writer for BasicData/Game.dat calls its input a "spec". The game-folder writer uses the same word for a different struct that contains one, so the code reads as a spec inside a spec. I want names that say what each struct holds: the Game.dat fields, and the plan for the folder. Behaviour should not change.

Today GameDatSpec holds the options, texts, values and seal settings that the editor stores in Game.dat. Writer_DefaultGameDat returns one and Writer_BuildGameDat takes one by const reference. GameFolderSpec embeds one as gameDat next to the map size, the start position and the commonEvents switch. Inside Writer_WriteGameFolder, "spec.gameDat" is two different kinds of spec. I'll rename the Game.dat struct to name its fields, and the folder struct to name it a plan. I'll also rename the parameters and locals so the old word disappears. I'd rather not keep a type alias for the old names, because that leaves two words for one thing.

Every user has to follow. That includes the Load helper in the GameData test fixture, the inspect-tool test, and the folder writer and its header. The folder writer builds three empty databases with the same four lines, so I'll fold those into a small local helper while I'm in that file. This is a pure rename, so no new test is needed. The existing round-trip and inspect tests should still compile and pass with the same expectations.